The parameter transfer builds a status line for every record it reads or programs, but the console progress only prints text now and then: at a terminal redraw, or at each new tenth in a log. Building lines nobody sees wastes time on long transfers, so the console should report when text is actually wanted.

The console progress already limits what it shows. On a terminal it redraws only when at least kRedrawInterval has passed since m_lastDraw. In a log it prints the text only when the percentage crosses into a new tenth past m_lastTenth. When hidden it shows nothing. The transfer is moving to asking the Progress interface whether text is wanted before it builds the line, and the base answer is always yes. So I am overriding that answer here using the same conditions the redraw uses. The override returns false when hidden, uses the elapsed-time test for a terminal, and uses the tenth test for a log.

The log case needs care. The transfer asks just before StepIt, so the relevant position is the one after the coming step, m_pos + m_step, not m_pos. To evaluate a position other than the current one, I am splitting Percent into PercentAt(pos) and making Percent call it with m_pos. While I am in that code, I am widening the subtraction to long long before the clamp so a wide range cannot overflow in int inside the clamp.

An empty or inverted range still gives 0, so a log probably never asks for text in that case. Tests should cover these points:
- a hidden console returns false;
- a terminal returns false right after a draw and true once the interval has passed;
- a log says yes exactly when the next step reaches a new tenth.